An HTTP answer with no useful end can hang or swamp the app today. A server that streams chunks forever, announces a multi-gigabyte Content-Length, or drips one byte every few seconds is accepted and buffered with no upper bound. The drip also never trips the idle limit, so the call never finishes. Every request should have a bounded size, with separate, larger room for PDFs, and both limits should be settable as MAX_LIST_BYTES and MAX_PDF_BYTES. Every request should also have a total time limit by default. Callers should be able to tell a "too large" failure apart from a timeout.

Today the transfer watch in the HTTP client enforces only time. It has one idle timer, which restarts on metaDataChanged, readyRead, downloadProgress and uploadProgress. A total timer is connected only when the caller passes a totalTimeout, and ApiRequest leaves that unset by default. Nothing looks at how many bytes arrive. The body is probably read in one go when the reply finishes. So a fast endless chunked stream grows in memory until the process dies. A huge Content-Length is accepted as is. A server sending a byte every 20 s keeps resetting the 60 s idle limit and never ends.

Time alone cannot fix the size problem, because a fast stream fills memory in seconds, long before any sensible total limit fires. Checking the size after finished is also too late, since everything is already held by then. I will check Content-Length as soon as metaDataChanged arrives. I will also count the bytes in readyRead and refuse them before keeping them, aborting the reply in either case. There is a subtlety in Qt here. Its network thread keeps reading the socket into its own buffer however slowly this thread reads, and it holds back readyRead while more is queued. An endless answer could therefore pile up unseen by my counter. Bounding the read buffer, to about 1 MiB, makes the network thread wait for us, so the size check actually sees the stream.

The limit lives on the request as an optional maxBodyBytes. It falls back to the list limit, 8 MiB by default, and the PDF path in HomePageRepository::getPdf sets the 64 MiB PDF limit. Both read from configuration keys, so values from the dot-env file apply. The failure is an HttpTransportError built by a new oversize factory, with a tooLarge() flag. The message reads like "the answer is larger than 8 MiB", with KiB for small configured values, and timedOut() stays false for it. For the drip case, totalTimeout now defaults to 60 s and covers the whole exchange, redirects included. A caller can still reset it to have only the idle limit. getPdf already sets its own total limit. Other callers that relied on having no total limit still need a look.

Several edge cases matter. A body exactly at the limit must pass, and one byte over must fail. The PDF limit must not fall back to the list limit when both keys are set. A total limit and an idle limit both time out, but their messages differ ("not finished within 60 s" versus "no answer within 60 s"). The error text should still start with the method and URL and must not leak the token.

For tests I need a server that misbehaves on demand. It will offer three answers: endless 64 KiB chunks kept a few deep in the write queue, a 3 GB Content-Length with nothing after it, and a 1000-byte body fed one byte per drip(). The size cases must fail without advancing the fake clock, with tooLarge set and timedOut clear. The drip case advances the clock 20 s twice with a byte each time. It must not be ready at 1 ms short of 60 s and must time out at 60 s. I also want a coarse memory guard. I will read VmHWM from /proc/self/status before and after, and require growth below twice the limit plus 32 MiB. The check is skipped where that file does not exist.

The existing timeLimits table changes meaning. Its "default idle limit" row must now explicitly drop the total limit, using -1 for none. A new row gives a 600 s idle limit and expects the default total limit to fire at 60 s. A separate table drives MAX_LIST_BYTES and MAX_PDF_BYTES through the simulator with padded bodies, checking acceptance, the tooLarge flag and the KiB wording.